Asking for the list of available clipboard formats goes wrong in two cases. When no X client owns the clipboard, the query still issues a selection request and waits, instead of answering at once that nothing is offered. When an owner advertises a target atom that does not exist, the whole format list comes back empty, not just that one entry dropped. Both should give an accurate list.

Right now Selection::request only answers locally for the case handled just above the new check. Any other request, the formats query included, replaces the pending request and goes to the selection owner. If XGetSelectionOwner reports no owner for clipboard_, a conversion request can't produce real data, so for kFormatsQuery I reply at once with an empty string, meaning "offers nothing", rather than std::nullopt, which reads as failure. I keep this to the formats query because other formats with no owner probably already fail cleanly through the normal path.

In formatNames, XGetAtomNames returns a zero status when any atom in the list is invalid. It still fills the names of the valid ones and leaves the bad slots as null. Gating the loop on that status throws away every good name, so I call it, ignore the status, skip nulls, and XFree the rest. The ExpectXErrors guard stays in place. Tests should cover a format query with no owner returning an empty string, and a target list with one bogus atom still returning the others.